FSSpec values in the font plug-in go by the bare name "spec" across the source, headers, callback typedefs and tests. That is easy to confuse with the many other spec-like things in the code. They should carry a name that says they refer to a file, used the same way everywhere, with no change in behaviour.

Right now FontContainer declares an FSSpec named spec, passes its address to FMGetFontContainerFromFontFamilyInstance, and hands it to FolderItemFromFSSpec. The same short name appears in the font File accessor, the FolderItemFromFSSpec and FSSpecFromFolderItem declarations and definitions, and the C callback typedefs and their comments. It also shows up in the host-side shims, the activation routines and the tests. "spec" says nothing about what the record names, so I'm renaming it to fileSpec throughout, not just here. Renaming only this function would leave the parameter names in the headers and typedefs out of step.

This is a pure rename. The null checks, the noErr comparisons, the activation contexts and the 0xEE sentinel logic all stay as they are. The only wording changes are in the two typedef comments, and one test comment now says "record" in place of "spec". One host-side line gets longer and needs rewrapping. Nothing new needs a test. The existing activation, round-trip and resolver tests should pass unchanged, and that is the check.